When the host cancels an outgoing call before the engine reports it as new, and the far end (such as a door station holding its 487) is slow to confirm the end, the next call is wrongly treated as busy behind it. That next call is ignored and its leg rings on unanswered. A withdrawn call should count as over for the host right away, so the next call goes through normally.

Today withdrawPlacement() hangs up a placed call that has not yet been reported new, and nothing is recorded about it. When OnNewCall later arrives for that call, it only matches it against placement_ and resets the placement. It never marks the call as ending. So currentCall_ can still point at a call that is finished for the host. If currentCallIsLive() holds and a new incoming call arrives before the engine reports the end, the busy branch logs "音视频--通话中，忽略新呼叫" and ignores the newcomer.

I'll set a flag on the placement when it is withdrawn. In OnNewCall, a withdrawn placement then gets ending_ set to that call, and engine().releaseCall(call) is called, which matches how a call hung up after being reported is handled. The busy check also has to skip the case where currentCall_ equals ending_. The existing line that clears ending_ when an address is reused still runs before this, so a recycled address stays correct. The placement struct needs the new field, defaulting to false. A test should withdraw a placement, report it new, then report a second incoming call before the first one ends, and check that the second call is not ignored.